When the sway backend sets a wallpaper, it tracks the swaybg it started only through a pid note file. Failures of swaybg or swaymsg come back with no reason. Replacing the wallpaper should end the earlier swaybg we started on this compositor, whichever of our instances started it. A failure should say why, using what the helper wrote.

Today start_detached spawns swaybg in its own session with every output sent to /dev/null. The backend then sleeps 250 ms and calls process_is to check the pid's program name. It records the pid in a note under XDG_RUNTIME_DIR and ends the previously noted pid if it is still swaybg. That note can be stale, and a reused pid could be ended by mistake. Anything swaybg we started but did not note survives. When swaybg dies at once, the only message is "could not show". run_program also discards stdout, and swaymsg reports its errors there.

I'm replacing the pair with start_lasting and processes_marked. start_lasting adds a "NAME=value" marker to the child's environment, dropping any inherited entry of the same name. It polls waitpid for settle_ms and, if the child has ended, reports the last line it wrote. That output goes to a memfd, not a pipe, so a long-lived child is never killed by SIGPIPE once nobody reads. processes_marked finds this user's processes by name and marker. Keying the marker on WAYLAND_DISPLAY keeps it to one compositor. run_program will send stdout into the same pipe as stderr. end_process should reap the process when it is our child. Tests should check that a child that exits quickly yields its last line, and that a marked process is found while one without the marker is not.